When the default kernel log handler gets a message longer than its line buffer, the text written to standard output appears to be cut short. The whole formatted message should reach standard output. The line buffer should still keep only the part it can hold, so the history stays bounded.

The default handler probably formats each message into a fixed-size buffer and then both echoes that buffer to standard output and feeds it to the line buffer. That would explain the cut-off output: a 3000-character string followed by "|7\n" would reach the console as only the first part. The line buffer is bounded on purpose, and I want to keep that. In the new check, after the earlier content, it holds exactly 2047 'x' characters from the long message, and the trailing "|7" is dropped.

Console output and line-buffer storage need separate paths. One option is to write to standard output straight from the format string and arguments. Another is to format into a buffer that grows to the needed size. Either way, a va_list cannot be walked twice without va_copy, so the second pass needs its own copy.

The test should pin down three things. Standard output gets the full text, including the number after the separator. The line buffer gets the earlier lines plus exactly 2047 'x' characters. The short messages above it still behave as before.